Quorix has no standard place to look for a user's own settings file. It should find a per-user config file in the usual folder for each platform, so that settings can live outside any project. It should also be able to tell whether a path given in settings is absolute or relative to the current folder.

The POSIX platform file handles paths through split_path, same_name and the file helpers, and nothing in it locates a user configuration folder. It also has no way to say whether a path depends on the current folder. I am adding user_config_file(name). It follows the XDG base directory rule: it uses $XDG_CONFIG_HOME/quorix/name only when the variable starts with '/', because a relative value must be ignored. Otherwise it falls back to $HOME/.config/quorix/name, and it returns an empty string when HOME is unset or empty. It does not check whether the file exists. That is left to the caller, so a missing file and a missing folder stay separate cases.

The Windows file gets a matching function built on %APPDATA%, plus an absolute_path that accepts drive letters and leading slashes. The header declares both, so the POSIX absolute_path only needs a leading '/'. The callers that read this file probably still need a look. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, that the HOME fallback works, that an empty HOME gives an empty result, and that absolute_path handles empty strings.